While the entry dialog has a month's table open, another program (a synced data folder, an editor) may add or change a line in that file. The next save from the dialog then writes over the file and loses that reading. Saving should keep readings that arrived in the meantime, and the list should show the merged month.

A table whose last reading line has a date that is not a real month and year should be refused when it is opened for editing. That date decides which file the dialog saves to.

Today readTableForEditing reads the file twice. ReadMonthTableHeader(path) reads it for the header and user name, then ReadReadingLines(path) reads it again for the readings. Nothing keeps a record of what the program actually saw. So a later save cannot tell a line added by another writer from one the user removed, and it simply writes the list back. The other loader, MonthLoader::open, now records a TableOnDisk with NoteTableRead and refuses bad last-line dates. The editing path has to do the same, or the dialog's save stays blind.

I will read the file once with readTextLines. The header comes from that list, with an empty list when the read fails, so the user-name handling behaves as before. The reading lines come from ReadingLinesOf on the same list, and NoteTableRead stores that exact content in the state's tableOnDisk. Reading once matters because two reads could straddle an outside write, and then the record would not match what was parsed. The read-failure message "Fehler Lesen der Datei!" stays the same.

Before the record is stored, I split the last reading line with LineReading::Period. If IsMonthForPath or IsYearForPath rejects its month or year, I notify the model and return TableDateRefusalText. An empty reading list skips that check. I dereference the period's month and year directly, assuming the Period split always fills them; that still needs a look. BeginNewMonth must clear tableOnDisk, because a month started fresh has not read an existing file. Its first save should then keep every reading the file already holds rather than compare against a stale record. Tests should pin that a reading taken in, and save-and-draw, both keep a day written elsewhere in the meantime. They should also pin that a reading taken out for correction stays out, and that a bad last date is refused.